The condition that sets `status_code`, `reason`, `details` and `body` in `rejected_error_init` is wrapped in a way that doesn't match our formatter's output. Other files have the same kind of drift. Reformat it to the project style so the formatting check passes and later diffs stay clean, with no change in behaviour.

Today `rejected_error_init` builds the message, calls `init_exception_base`, then sets four attributes in one chained `||` condition and returns nullptr if any `PyObject_SetAttr` fails. The logic is fine. The trouble is the wrapping: `reason` and `details` sit on one line and `body` on the next, which is probably not where the formatter's column limit would break it. The fix is to re-wrap the condition so `reason` stands alone and `details` and `body` share the following line. The order of the calls, the short-circuiting and the early return stay the same.

I'm not splitting the condition into four separate `if` statements. That would change more than the layout and clash with the chained style used elsewhere in this function. No test needs to change. Running the formatter check is enough, along with the existing tests that construct the rejected error and read its attributes.